The Containers test that makes containers come and go while events route relies on fixed sleeps. It is timing-dependent, so it can pass without ever reaching the situation it is meant to cover, or fail on a slow machine. It should wait until each condition actually holds before moving on, so that it exercises what it claims every time.

Right now the flood thread sends one byte to sToGone every millisecond, up to 2000 times. The test starts the two echo clients, sleeps 100 ms, destroys lpGone and resets pSink, then sleeps 200 ms before stopping. Nothing checks that the clients have echoed anything, or that sGone's sink has received a few events before being torn down. Nothing checks that bytes keep arriving for sGone after its sink is gone, and that is the case this test exists for. On a busy runner 100 ms may be too short, and the 2000-iteration cap can end the flood before destruction happens at all.

I'll raise the flood limit to 100000 and make the counter an atomic iFlood the main thread can read, still paced by Sleep(1) and still stopped by bStop. Before destroying, I'll use WaitUntil for iEchoed > 0 and for at least five "recv" lines for sGone in pSink. After the reset I'll note iFlood and wait until it has grown by 50, so bytes for sGone are sent after its sink went. Using EXPECT rather than ASSERT lets the threads still be stopped and joined if a wait times out.